The first write after a dive file is opened stalls, and the window freezes, while the whole file is checked for damage. On a large file that wait is long. The check should run in the background from the moment the file opens, so that the first write usually finds its verdict ready. A file that is not checked must still never be written.

Today `mayWrite` runs `PRAGMA quick_check(1)` on the main connection the first time a write is attempted, and the whole file is read right then. My plan is to start the check aside as soon as `setDatabase` has brought the file up to date. `forgetFile` drops it, and `mayWrite` takes its verdict, waiting if it is still running. A check that could not run, or one overtaken by another program writing to the file (seen through `PRAGMA data_version`), falls back to running inline. Read-only or damaged files need no check at all.

`retryUpgrade` needs care. It sets `busy_timeout` to 0 so the upgrade does not wait, but the background check holds a read lock that the upgrade would block on. So the check has to stop before `bringUpToDate`. If one was running, it starts again afterward on the file as the upgrade leaves it. Tests should pin down that a retried upgrade succeeds while a check is under way, and that the first write still refuses a damaged file.